Two PL/SQL interpreter source files each carry their own private copy of the same small helper. It turns a 64-bit integer into a NUMBER value. One file uses it for SQL%ROWCOUNT, SQLCODE, unary minus and boolean-to-value results. The other uses it for collection methods such as COUNT, FIRST, LAST, NEXT and PRIOR. The copies could drift apart, and other code has no shared way to build an integer NUMBER. I want one shared way to build these values, with no private duplicates and no change in behaviour.

Right now this file has a helper in its anonymous namespace, NumberValue(int64_t). It sets kind to Number and fills number through OraNumFromInt. The file uses it for %ROWCOUNT, both when it binds into rewritten SQL and when it evaluates in EvalNode. It also uses it for SQLCODE in both places, for the zero in the Op::Neg subtraction, and for the integer form of a boolean condition in EvalValue when wanted is 'B'. The collection-method file has a byte-for-byte copy of the same helper. Meanwhile PlsqlOps already exposes Number(const OraNum&), Text and Boolean as the shared value constructors.

The duplication is the problem. Two identical private helpers are an accident waiting to happen, and PlsqlOps is where value building already lives. So I'll add PlsqlOps::Integer(int64_t) and define it as Number(OraNumFromInt(n)). That reuses the existing Number constructor and doesn't set fields by hand a third time. I could instead write PlsqlOps::Number(OraNumFromInt(x)) at each call site. That works, but it is noisier, and the integer case turns up often enough to deserve its own name. Keeping NumberValue and just making it non-static in one file would bring in a new cross-file dependency outside the PlsqlOps namespace, and that namespace is already the established home for these helpers.

Behaviour has to stay the same. I need to check that PlsqlOps::Number produces exactly what the old helper did: kind Number and the given OraNum, with nothing else set differently. If Number did any normalisation the old helper skipped, values such as 0 from Neg could shift, so that needs a look. Negative inputs still matter here. SQLCODE is normally negative, and the rowcount checks still guard against m_rowCount < 0 before building a value. The collection file's calls pass map keys and e.size() cast to int64_t, so the argument types fit Integer unchanged. I'll remove both anonymous-namespace copies. TextValue stays where it is for now.

Tests should pin down that SQL%ROWCOUNT after a DML statement, SQLCODE inside and outside a handler, negation such as -x, boolean-to-number conversion, and COUNT/FIRST/LAST/NEXT/PRIOR on a collection all give the same numbers as before. That includes negative SQLCODE values and NULL results when no statement has run yet.